The viewer's scene panel is getting a way to save a picture of what is on screen beside the scene file. Today only the offscreen renderer knows how to read back pixels as top-down RGBA rows. The panel needs the same readback without duplicating it.

Right now `OffscreenContext::readPixels` does everything inline. It sizes a buffer at `pixelsWide * 4` bytes per row, calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1 and reads `GL_RGBA`/`GL_UNSIGNED_BYTE`. GL returns the rows bottom-up, so it then copies them row by row into a second buffer to get a top-down image. The new editor writes pictures next to the scene. It will read from whatever framebuffer the panel draws into, not an offscreen EGL context, so it cannot call this member. Copying the loop would leave two flip routines that could drift apart.

So I'm moving the body unchanged into a free function, `readPixelsTopDown(width, height)`, in its own render header. The context then just forwards its size to it. It has to keep the `glFinish`, the alignment of 1 (though rows of four-byte RGBA pixels never pad, whatever the width) and the exact row flip. After the move, I should check whether this file still needs `<cstring>`. A test should pin down the orientation: render something whose top row differs from its bottom row, read it back, and check that the first row in the buffer is the top of the image, with odd widths included.